A rip today leaves no record of what reading each track proved. There is no copy CRC, no peak level and no test-and-copy check. Once the run is over, nothing can say which tracks came out whole and which failed or were aborted. We want each job's ending kept for the whole run: whether it ended, whether it succeeded, the file it kept and any failure. With logging on, a finished track should show its CRC and peak and, when a test pass ran, the verdict. That lets a rip be trusted or checked against AccurateRip afterwards.

Right now TTrackRunner::FinishJob only shows a track ending. It forgets the name if the output kept no file, cancels the spool, and then calls either FailTrack with the watch's failure or EndTrack. FailUnstarted does the same for jobs that never ran. Nothing records what happened, so the session has nothing to build a proof from once runner.Run returns. The reader now works out a TTrackProof per track, with copy checksums, optional test CRC, a test-copy verdict and the read report, and stores it before Spool.Finish. So by the time FinishJob runs for a job the reader actually read, that proof should be complete.

I'll keep a vector of TJobOutcome indexed like the jobs and reset it at the start of Run with assign. That way, jobs that never reach FailUnstarted or FinishJob (an aborted run, for instance) keep Ended false rather than inheriting old data. FailUnstarted records an ended, not-done outcome with the job's problem and an empty proof, because there was no read. FinishJob marks the job ended and stores the file name only when the output kept the file. It pulls the proof through Reader_->ProofOf, which takes the reader's lock, so the runner never touches reader state unguarded. On failure it stores the failure text. Otherwise it sets Done. Done includes aborted tracks, since EndTrack is still given Aborted_. I'd rather keep all this in the runner and expose it through Outcomes() than have the session query the reader, because only the runner knows file names and failures.

For the log line I'll add a small helper that formats "CRC %08X, peak … %" using PeakPercentText, with ", " and the verdict appended when TestCopy isn't empty. I'll only Note it when Options_.Log is set and the track didn't fail. The session then hands planned and Outcomes() to the new proof step.

Tests should pin down four things. Unstarted jobs are recorded as ended but not done, with their problem. A kept file's name shows up, and a discarded one leaves the name empty. The CRC is printed as eight uppercase hex digits, and the verdict suffix appears only when a test ran. Outcomes of jobs left unrun after an abort stay at their defaults.